The platform layer can tell which apps are running, but it cannot say what is installed. Given an app id, such as one saved in a user's settings or taken from a window class, there is no way to get the app's display name and icon from its desktop entry. There is also no way to list the applications a user could choose from.

Other parts of the program need both, for example to show a friendly name and icon for a configured app, or to offer a picker of installed apps. Ids that differ only in case, or that are really window classes, should still resolve to the right entry. Hidden and non-displayed entries should stay out of the list.

Right now the desktop entry lookup, DesktopEntries, is used to map a window class to an id through idForWindowClass, trying StartupWMClass first and then the file name. The platform interface only exposes running and frontmost apps as AppInfo. Nothing turns an id back into the entry's Name and Icon, and nothing enumerates entries. I want a small value type for the result: id, name and icon, where icon is either a freedesktop icon name or an absolute path. The platform gets two new virtuals, installedApp(appId) and installedApps(). On X11 these forward to m_identity->entries().app(...) and visibleApps(), so the parsing stays in one place instead of being done a second time in the platform class.

The lookup order for app() matters. An exact id match comes first, so "org.gimp.GIMP" and "org.gimp.gimp" can coexist as distinct files. If nothing matches exactly, I fall back to the id ignoring case, so "DarkTable" finds darktable.desktop. The last resort is an entry whose StartupWMClass matches, which is what lets "GIMP-2.10" resolve to org.gimp.GIMP. I considered simply reusing idForWindowClass, but it puts StartupWMClass ahead of the file name. That would make an exact id lose to some other entry's class, so the order has to be the reverse here. Lookup by id should still return NoDisplay entries like helper, because a configured app may be one the launcher hides. An unknown id returns nullopt.

visibleApps() is different. It should contain only Type=Application entries that are not NoDisplay, sorted by name. A Type=Link entry must be excluded. A home-directory entry that sets Hidden=true overrides the system file of the same name and removes it entirely, which is the freedesktop meaning of Hidden. That masking depends on the existing precedence between the home and system directories, which I should check applies here too. Entries without an Icon probably yield an empty icon string.

The tests should pin down each rule. For app(): the exact-case GIMP entry beats the lower-case one, darktable's absolute icon path survives intact, the window-class fallback resolves, and an unknown id returns nothing. For visibleApps(): with zebra hidden from home, helper NoDisplay and site a Link, only Apple remains. helper is still reachable through app(). Any other implementations of the platform interface, such as test fakes, will need the two new overrides as well.